When the machine steps back over a cycle that stored into memory, the memory restored by the step back and the copy of memory carried in a machine snapshot have to stay in agreement. If the copy keeps the stored byte after the memory itself has been rolled back, anything that reads memory through a snapshot shows a value the machine no longer holds. This matters more now that stepping back and inspecting memory are part of normal debugging. The wanted outcome: after stepping back past a store, the snapshot's memory matches the machine's memory again.

Today the snapshot's memory copy is checked only against power off, erase and swap, in the parameterised MemoryCopyTest that runs over both the byte-array and the relay-built memory. Nothing exercises step back. Step back restores the memory's own saved state instead of performing a normal write. So if the copy is only kept current by following ordinary writes, a restore could leave it holding the stored value. I still need to look at how the step-back restore reaches the memory, to be sure the copy follows it in both directions.

The test has to drive a real Machine rather than a Session, so it needs the Machine header. I use fast RAM, power on with reset held, and load a short program. It probably loads from 0x20, adds from 0x21 and stores to 0x22, and the data 0x5A and 0x33 give 0x8D. Then I pause, release reset and step cycles, bounded at 60, until peek at 0x22 turns non-zero. At that point the snapshot copy must read 0x8D, which shows the copy followed the store forward.

Next I step back while stepBackCycle returns 1, capped at 20 steps. I assert at least 10 of them succeed, so the history really reaches back past the store. A shallow history would otherwise let the test pass without ever undoing the store. Finally the copy at 0x22 must equal what the control panel peeks there, and both must be 0x00, the value before the store.